Some of the component form code is not laid out the way the project's formatter would lay it out. The wrapping of long calls in ShowColour and ShowThumbnail differs from what the formatter produces. Bring these spots into line with the formatter so that formatting checks pass and later diffs show only real changes.

In ShowColour, the setStyleSheet call keeps the QStringLiteral on the first line and hangs the .arg(c.name()) under it. In ShowThumbnail, the ToImage(*b).scaled call is wrapped after its first three arguments, and the last one sits aligned with the open parenthesis. The formatter instead breaks right after the opening parenthesis or the equals sign, then fits the whole expression on one indented line. Neither call changes its behaviour: the style sheet text, the KeepAspectRatio and SmoothTransformation flags, and the pixmap assignment all stay as they are.

I won't hand-tune the other wrapping in this file. I'll run the formatter and accept its output, because edits made only in the spots I happened to notice would drift again. The same pass reformats the form's tests, the menu include order and ComponentCommands, so those change alongside this file. No new test is needed, since nothing observable changes. The existing form tests should still pass as they are.